Several places that read another buffer in the middle of a run (execcode, computed names, event routine arguments) each save and put back the reader by hand, and they do not agree. The computed-name path never puts back the keyword mode. All of them should restore the reader the same way, every time.

Today computedName saves st.tok.at and points the cursor at the inner text. It calls EvalString, then restores the cursor and clears valid. It never saves or restores keywordsOff, so if the evaluation changes the mode, the outer reading continues in the wrong mode. execCode and RunRoutine do the same save and restore with their own copies, and RunRoutine also has to skip restoring the cursor on a page change. Copying the missing keywordsOff line into computedName would fix this one spot, but the copies would drift apart again.

Instead I'm adding a scoped guard in the interpreter header. It saves the cursor and the keyword mode, and on scope exit it restores both and clears valid. A Keep() call leaves the cursor where the inner reading stopped, for RunRoutine's page change. For the computed name I enter with the current st.tok.keywordsOff, so the mode inside the name stays as it is now. I put the guard in its own block so it restores before the name is used. A test should evaluate a computed name and then check that the tokens and keyword handling that follow are unchanged.